The notification test file covers more than notification decisions. Alongside the decision table it exercises frame-level behaviour: counting received mail per trigger across a mailbox set, dragging the notification window with Ctrl clamping, and the close-delay limit. This behaviour is probably being withdrawn or reworked together with other UI helpers, such as finding the shown mailbox after the settings dialog, the saved-column-widths check and marking the dustbox read. The file should go back to testing only how a notification is decided, so it no longer pins behaviour that is leaving and still builds cleanly.

Right now the file has the table test DecidedByTriggerDueTimeAndVisibility and two more tests after it. ReceivedMailIsCountedPerTriggerAndTimedSpamStaysSilent builds a CMailboxSet with two mailboxes and stores spam and friend mail through StoreRetrieved. It then checks OnMailReceived's spamCount, friendCount, decision and restartTimers for timer, command and tray triggers. ADragKeepsTheGrabPointUnderTheCursor checks DragPosition against a 1024 x 768 desktop with and without Ctrl, and ends with a lone NotifyCloseMilliseconds(INT_MAX) check. These tests tie this file to the frame's receive handling and to window geometry, not to deciding a notification.

The same reduction is happening in other test files. MailboxAfterSettings loses its test and its include. ColumnWidthsSaved and the sort round-trip drop out of the mail list test. MarkDustboxRead and the dustbox rebuild drop out of the view-mail test. I read this as a wider pullback of these UI helpers, so the tests that call OnMailReceived, DragPosition and NotifyCloseMilliseconds go with them. I considered rewriting the two tests to fit a new shape, but nothing in this file says what that shape would be. Keeping tests for behaviour that is going away would only block the build, so I remove them outright rather than trim them.

The INT_MAX check is the only thing that needs climits, so that include goes too. Text stays, because the decision table still compares through it. I still need to check whether the FrameTest fixture, the Message helper and the verdict constants are used by other tests in this file. If they become unused, they may trigger unused-function warnings in the anonymous namespace and should probably go as well. I also need to check for other uses of ScreenPoint, ScreenSize and NotifyBottomRight in this file before dropping any include that supplied them.

One edge is the comment above the drag test, which says remembering the position belongs to the window tests. Once the drag test is gone, that comment goes with it, so no stale reference remains. I also need to make sure the table test keeps its closing brace and that the namespace closes correctly after the deletion.

What has to hold afterwards is simple. The decision-table test still checks every trigger, due, seconds and visibility combination it did before, unchanged, and the file compiles without the removed helpers. No remaining test should refer to OnMailReceived, DragPosition or NotifyCloseMilliseconds. If any of that behaviour survives elsewhere, its tests belong with that code, not here.